Several decoders repeat the same arithmetic for how many whole records fit between a message's fixed fields and its end, and what is left over. Several encoders repeat the same loop to write out every parameter. This should live in one shared place so the kinds cannot drift apart.

The RTCM v3, RTCA and RTCM v2 decoders each compute, in CountArray, and the RTCA and RTCM v2 ones also in Convert, how many records of Table.GetRecordBits() fit after Table.GetFixedBits() up to an end bit, and the remainder. Each CountArray copy guards fixedBits >= end on its own and aborts on a zero record size on its own. Convert sometimes checks endBit >= fixed and leaves FillBits at zero otherwise. I want a single static helper on the walk base class that returns the count and writes the remainder into an out parameter. It returns 0 and a zero remainder when the fixed bits already reach the end. Each caller then applies its own rule to the remainder: fewer than 8 for v3, exactly 0 for v2, and ignored for RTCA.

An out parameter lets the fill computations reuse the helper, and it keeps their zero-fill behaviour when the fixed bits reach the end. The fill computations still guard a zero record size themselves, so they avoid the abort. In the same spirit, the ParamIndex loop over WriteParameters moves into a base method used by the RTCM and CMR encoders, and the repeated FieldAt body becomes a template helper. Tests should pin down the count and remainder when fixed bits equal the end, the v3 padding limit of 8, and v2's rejection of any leftover.